The allowed-actions set on a limit item lists its actions in the wrong order. Stored sets and the inspector should list them as select, delete, insert-into, move, resize, show, edit, and match the engine's own action enum. The last action should be called atEdit, not atEditProperty.

Today the reflected enum in this header declares TActionType as atSelect, atMove, atResize, atDelete, atInsertInto, atShow, atEditProperty. AllActionTypes follows the same order. A TActionTypes set is named in declaration order, so a stored set and the inspector's text come out in that order. The wanted order puts delete and insert-into before move and resize, and renames atEditProperty to atEdit. The engine's plain enum gets the same reordering and rename, with a comment saying the order is what stored sets and the inspector show. I reorder the QRN_ENUM and AllActionTypes here and keep them in step with that enum. I don't add a separate mapping to fix the display order, because the two enums should keep one order.

Anything that still uses atEditProperty has to move to atEdit, and that needs a project-wide check. The test should set AllowedActions in a scrambled order, for example move, delete, select, show, edit. It should then expect the property text "[atSelect,atDelete,atMove,atShow,atEdit]", and "[atSelect,atShow,atEdit]" for the smaller set.